Running quorvel with --list for a game only logs "Listing … servers is not available in this build yet" and fails. It should query that game's servers and print them. Standard output should carry only the server lines, so scripts can consume it.

Today RunList is a stub: it logs that listing is unavailable and returns false. Next to it sit StartListLogging and StopListLogging. The first switches the logger to File | Sinks and adds a sink that writes every non-Info message to stderr, uncoloured and flushed. The second flushes and removes that sink. These helpers only exist for the list path, and they crowd the window-mode code in this file.

I plan to give the class its own Net::CQueryClient, m_listClient, which runs only in --list mode and is never started in window mode. I'll probably move RunList and the two logging helpers into a separate source file alongside the real listing code, keeping the same stderr-only sink behaviour.

Tests should pin down several things. Stdout holds only server lines. Warnings and errors reach stderr as their log-file text. Info still goes to the log file. Window mode never starts the list client.